The power-logging end-to-end test carries its own private helpers in an anonymous namespace. One starts the meter simulator on a pseudo-terminal and reads back its device path. One writes a ports file that maps COM1 to the simulator and every other port to a nonexistent device. Two drive the real event loop until a condition holds or a time runs out. Other end-to-end tests need the same machinery, and copying it into each one invites drift. The helpers should live in one shared place. Each test should supply only its own simulator arguments, and this test should behave exactly as before.

In this file, the Simulator class starts KELVARO_METER_SIM with the file-level kSimulatorArgs. It waits up to 5000 ms for the process to start and up to 5000 ms at a time for a line of output, and takes the trimmed first line as the terminal path. On destruction it terminates the process and kills it if it has not finished within 3000 ms. PortsFile builds COM1 from that path and COM2 through COM16 as /nonexistent/ttyN, because this machine has serial devices of its own. RunUntil pumps QCoreApplication::processEvents with WaitForMoreEvents against a QDeadlineTimer, relying on Timer2 to wake the loop every 10 ms. RunFor is RunUntil with a condition that never holds. None of this is specific to power logging except the argument list, which the constructor reads from a global.

I am moving Simulator, PortsFile, RunUntil and RunFor into a shared header, EndToEnd.h, and including it here. The main change in shape is that Simulator takes its arguments as a constructor parameter instead of reading a file-local constant. The fixture member becomes sim{kSimulatorArgs}, and kSimulatorArgs itself stays in this file because it describes this test's meter (talon, the XLP12 head, seed 7, exit-when-idle 30). SentReadings also stays, since parsing the traffic log for "SP" replies belongs to this test. The header needs the QProcess, QDeadlineTimer and QCoreApplication includes itself, and probably anything this file no longer uses directly can be dropped later. RunUntil is a template, so it has to live in the header, and the non-template functions there need to be inline or declared static to avoid duplicate definitions across test files.

The bodies move unchanged apart from Simulator's arguments, so the timeouts and port mapping stay the same. The existing test passing unchanged is the check. A second end-to-end test using the header would show that it is self-contained and links cleanly alongside this one.